A hand-over note stays set until this thread's next wait, however long that takes. So a thread that handed work off long ago, and has done plenty since, still spins when it finally waits, even though the answer is no longer imminent. That wastes processor time. Spinning should follow only hand-overs that happened shortly before the wait.

At present `spin_note_handover` sets a thread-local flag, and `spin_budget` reads and clears it. A set flag means spinning, provided there are several processors and the history's `limit_ns` is at least `SPIN_LIMIT_MIN_NS`. The flag carries no time. A thread that posts work and then computes for a long while before its next wait still spins, and the history's limit then gets spent on an answer that is not coming soon. I would rather record when the hand-over happened than add some other way of clearing the flag, such as at other points in the thread. I'll store `spin_clock_ns()` in a thread-local and treat 0 as "none". `spin_budget` then returns 0 when the hand-over is absent or older than a freshness window of one millisecond. It still clears the note on every call.

The header comments need to say that only a wait beginning soon after a hand-over spins. I am relying on the clock never returning 0 for a real reading. That probably holds for a monotonic clock, but it is worth checking. Tests should pin three cases: a hand-over followed at once by a wait gets a budget; a wait after a pause beyond the window gets 0; a second wait after one call gets 0.